When saving an incoming message fails, the user always sees the same box: "Unable to save message. Are you sure a message is displayed?" That text is usually wrong. The real cause may be that the chosen folder has vanished, that the folder name is not allowed, that no folder was chosen, or that the file could not be written. The user cannot tell which, so they cannot fix it. The failure message should name the actual cause, including the folder name and the system's error where there is one, and it should appear as a warning.

Today `SaveMessage` starts with a generic "no folder" failure. For an incoming message it replaces that with a path only when `isValidFolderName(chosen)` holds. `writeSavedMessage` then returns the bare `file.errorString()` if it cannot open, write or commit. All of that detail is dropped on the incoming path: the user gets one fixed sentence. For sent copies the detail only goes to `qWarning`. So the causes already exist in the `StatusOr`, or nearly so. The fix is to make each one read as a clause and to show `written.error()` after "Unable to save message: ".

I want the texts to read as sentence endings. "No folder is chosen." covers the empty choice. A non-empty name that fails validation, such as "../outside", gets its own text saying it cannot be the name of a folder. I keep that apart from the empty case, so a blank choice still reads as no folder chosen. In `writeSavedMessage` I first check that the folder is still a directory and say it is "not there any more". Otherwise `QSaveFile` would fail with a vague open error. Open, write and commit failures share one lambda that names the folder and appends `file.errorString()`. The lambda captures the file by reference, so the string reflects whichever step failed. I use `QDir(folderPath).dirName()` so the box shows the folder's name, not a full store path. Sent copies still go to `qWarning`, now with these richer texts, and that is fine.

The box should use the `show` overload with `MessageBoxes::Buttons::Ok` and `Icon::Warning`, as the address book failure already does. The parameterised save tests need their expected texts changed to the exact new strings for the gone folder "Work", the "../outside" name and the empty choice. The old shared `SaveFailed` constant goes away. A write failure's text includes the OS error string, so a test for it should match a pattern, not an exact string.